A payment certificate only has columns for the first 22 phases of the schedule. When there are more, the extra phases are left off. The sums still count them, but the certificate does not say which phases are missing. The certificate should record the numbers of the phases it leaves out in descrigara, compactly (for example "23-24" or "23-25, 30"), and leave that field empty when every phase fits. Recomputing the certificate after the schedule changes should bring that list up to date.

Today generaCertificato fills the certificate from the contract row and from cronoprg in numcrono order. The calculation sets pagamentiTagliati and sums every payment, so the totals are right. Still, a reader of certipag cannot tell which phases beyond the 22 columns were dropped. I will write the numcrono values of the phases past the first 22 into descrigara. Consecutive runs collapse to "a-b" and the rest are listed one by one, separated by ", ", so the field stays short even for long schedules. When nothing is cut, the field is empty (NULL), not an empty string. I will also update the header comment of generaCertificato to describe this.

The list has to come from the actual numcrono values, not from positions, because numbering can have gaps. It also has to be rebuilt on every computation rather than appended to. The test should pin this down. The existing case with two extra phases gives "23-24". Renumbering 24 to 30 gives "23, 30". Inserting 24 and 25 gives "23-25, 30". Deleting everything above 22 gives "<null>". Each case is checked after reopening and recomputing, and the computation must report Fatto.